The project does not build on non-x86 targets such as ARM, because the text search source pulls in a header meant only for x86 machines. It should build and give the same search results on every platform, so ports aren't blocked.

The search source includes WideFoldedSearch.h unconditionally, while only the emmintrin.h include sits behind an __SSE2__ check. The wide header probably relies on x86-specific intrinsics or target attributes, so any compiler that doesn't target x86 fails as soon as it sees it. I'll include it only when __x86_64__ or __i386__ is defined, in its own guard rather than folding it under __SSE2__. The wide path is probably picked at run time by chooseFind, so tying the header to SSE2 compile flags could hide it on x86 builds that should still get it. I still need to check that every reference to the wide functions, including inside chooseFind, sits behind the same architecture test. Otherwise non-x86 builds just move the error from the include to the call site. While I'm in PosTextFrom, I'll rewrap the find call so it fits the formatter's line limit, and do the same for the long read loop in InputFile.

Tests should compile the file without the x86 macros and confirm that PosTextFrom behaves the same. An offset below 1 searches from the start. A start past last returns 0. A missing pattern returns 0. A found pattern returns its 1-based position.